Running a bus scan or resolving address collisions while the circuit window is open is unsafe. Both operations delete and rebuild the records whose rows and measuring slots that window still holds, so the window is left pointing at stale data. The circuit window should be closed through its normal close path before either operation starts. If it declines to close, the operation should not run. After a collision resolution, a window that was open should come back. A test should check that no circuit window exists while the scan runs.

Right now OnScan checks only that windows_.runScan is set and then calls it. The resolve-collisions menu action is a lambda that calls RunModal(windows_.runResolveCollisions) directly. Neither one looks at circuitWindow_. Both routines rebuild the records the circuit window's rows and measuring slots refer to, so an open window ends up holding references into data that no longer exists.

I'll add one helper that calls circuitWindow_->close() when the window exists and then reports whether circuitWindow_ is now null. I go through close() instead of deleting the window outright, because the window's own close handling may refuse, and in that case the scan or resolution must not run. OnScan will return early when the helper fails. The resolve action gets its own OnResolveCollisions slot instead of the lambda. That slot records whether the window was open, closes it, calls runResolveCollisions(*busContext_, this), and if the window had been open, queues OnDisplay so it is rebuilt on the new records. I queue the reopen rather than calling it directly so that the old window's teardown can finish first. The helper's check implies that circuitWindow_ is cleared when the window closes; I assume it is a guarded pointer or reset by a destroyed handler, and I still need to confirm that clearing happens synchronously inside close(). Scan does not reopen the window in my code.

The test gives runScan a hook that captures whether CircuitWindow() is non-null while the scan runs. After OnScan(1) it expects that capture to be false and the previous window pointer to become null. It also expects the created count to reach 3, which the existing test setup may explain. A refusal path would be worth covering too.